Exporting many records into the DBF table is slow, because every posted record goes to the disk on its own. I want an opt-in way to gather records and write them in larger runs. The file must still never count a record it does not fully hold, and a failed write must report how many records are actually in the file.

Today, post() probably writes the record and then the 32-byte header. hookWrite only extends the pending run when a write starts exactly at its end, so the header write at offset 0 flushes the run after every record. Setting fields through QVariant, and parsing dates with QString::split, adds allocations per field. I don't want to just raise kMaxPending. The header has to follow the records it counts, so I keep header writes out of post() while write-behind is on. writeCount() then writes the records first and the header after them, roughly every kWriteBehindBytes. A failed write makes rollBack() cut the file back to `counted` records. Write-behind stays off by default, so existing callers keep their behaviour.

hookWrite must let a write that starts inside or right behind the run join it. Each new record lands on the end-of-file mark written behind the previous one. Switching write-behind off, flush() and close all have to write what is gathered. I'm also adding setFieldText and setFieldDate so callers can skip the QVariant round trip. A test should check that the rows in the file always equal the header count and the file size matches. It should check that flush() and close() write the rest, and that a cancelled record leaves nothing behind.